The capability survey of displays imitates an old Mac-style display-services API. It uses global connect and disconnect calls, display IDs with OpenGL masks, screen devices, and current modes stored as string-keyed dictionaries of numbers. Everything goes through module state and a shared X connection. I want the survey to be an object that lists the displays it sees, each with plain fields for bounds, depth, refresh rate and output, and to run only where it is read (`korvel3d --gl-info`). The record's refresh-rate rounding must keep its current behaviour and stay tested.

Today the record's bitsPerPixel and refreshRate come from a DisplayMode, which is a std::map<std::string, double>. Reading it goes through _getDictLong and _getDictDouble, which return -1 for a missing key or a null mode, and _getDictLong also for a non-whole value. ModeRefreshRate adds 0.5 to that result, passes it through TruncatedToInt32, and narrows to int16_t. A missing rate therefore becomes -1 + 0.5, which truncates to 0. When the survey yields SurveyedDisplay structs with an int bitsPerPixel and a double refreshRate that is 0 when there are no timings, the dictionary lookups have nothing left to do. Depth is read straight from the field, so ModeBitsPerPixel goes away along with both _getDict helpers.

What remains is the rounding itself, and I make it a pure function, RoundedRefreshRate(double hertz). It does the same steps as before: add 0.5, truncate to a saturating int32, keep the low 16 bits. Keeping it separate lets CheckOpenGLCaps and the change detector (SameDisplay compares RoundedRefreshRate(display.refreshRate) against caps.refreshRate) share one rule, and lets me test it without a display. The missing-rate case still gives 0, because 0 + 0.5 truncates to 0, so the record's meaning is unchanged.

The test should pin down ordinary rounding (59.94 to 60, 75.4 to 75), the half-up tie (74.5 to 75), and 0 for a mode without timings. It should also cover both saturation ends: 1e12 saturates to INT32_MAX and narrows to -1, and -1e12 saturates to INT32_MIN, whose low 16 bits are 0. The header comment needs the new description, and callers of the removed functions need to move to the survey object.